The root tablebase probe takes an integer argument that it never uses, so every caller must pass a meaningless value. The syzygy header also includes the engine's catch-all header when it only needs the position type. I want the signature and the includes made to say what the code actually depends on.

Today probeRootTablebase is declared as taking an unnamed int followed by Position*, and its comment says outright that the integer is unused. Callers pass a placeholder; the unit test, for example, passes 0. The header also pulls in tarnwick.h. Since the search header is being broken up (setPosition, validateFen and the thread pool are leaving it), this is a good moment to narrow the syzygy header's dependencies so that it includes only position.h. I will drop the int parameter and its sentence in the comment rather than give it a meaning, because nothing reads it.

Other files have to change with this. The implementation's definition must match the new signature. Because the implementation likely relied on the broad header for things like movegen and util declarations, it needs those includes added directly. Every caller has to stop passing the integer. The test's rootProbe helper is one such caller, and the root search in the new threads file probably calls it too. Behaviour stays the same, so the existing root-probe tests, which capture the info output and check the returned move word, should keep passing without any change to their expectations.